Each frame's image buffers are large enough that glibc hands them out as separate mappings. Every frame then maps and unmaps tens of megabytes, and the trimmed heap gives its pages back only to fault them in again. The program should keep freed image-sized blocks in the heap so the next frame reuses them. Blocks beyond a chosen size should still be mapped on their own. A test should pin this behaviour down.

Today main sets only one allocator policy, shareOneHeapAcrossThreads, which caps glibc at one arena. The mmap threshold and trim threshold keep their defaults. So a block of roughly 20 MiB, about a frame's image, is probably served by mmap and returned by munmap on free, and the top of the heap is trimmed away. I want a second policy, keepFreedBlocksForReuse, that raises M_MMAP_THRESHOLD to kHeapBlockLimit and M_TRIM_THRESHOLD to kKeptFreeTop. main calls it right after the arena setting. It is guarded by __GLIBC__ like its neighbour. I keep an explicit threshold rather than relying on glibc's dynamic threshold, because a fixed threshold is predictable from the first frame and still bounds what can sit idle in the heap.

The test should check four things through mallinfo2 on a 20 MiB block. Allocating it adds no hblks. After freeing it, fordblks holds at least its size. A second allocation of the same size leaves arena unchanged, so it took the first block's place. A block one byte past kHeapBlockLimit adds exactly one hblk. Under ASan or TSan the sanitizer's allocator ignores mallopt, so the test skips there, and it skips on other C libraries too. Using volatile pointers and a memset keeps the compiler from eliding the allocations.